When any XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME is set to a relative path, the program seems to take it as given. Its settings, data, state and cache then end up relative to whatever folder it was started from. A start from another folder reads different settings, or none, and the user's choices seem to vanish. A relative value should count as unset, as the XDG rules say. The program should then fall back to the usual folders under HOME, so the same settings are found no matter where the program starts.

As I understand it, the folder lookups take each XDG variable as long as it is non-empty and build a path on it. With a relative value such as "relative", every path built from it is resolved against the current working folder. So RegistryStore::folder(), platform::userDataHome(), userStateFolder() and platform::userCacheHome() each move with the working folder. A setting saved while running in one folder is then missing when the program runs in another. I still need to check whether these four share one place that reads the variables, or whether each reads its own.

The fix I want is to accept a value only when it is an absolute path. Otherwise the lookup falls back to the default under HOME: .config, .local/share, .local/state and .cache. I would rather put that check where the variables are read, ideally once in the UserFolders helpers, than in each caller. I do not want to make the relative value absolute against the folder the program starts in. That would still tie the settings to where the user happened to launch it, which is the very problem. I also need to look at the other places that use these folders, such as the recovery folders that start from the settings' folder and the state folder. They should probably get the same rule for free if they go through the same helpers. An empty value should behave as it does today, as unset.

The test should set HOME to a temporary folder and set all four XDG variables to "relative". It then saves a setting while working in one subfolder and reads it back while working in a sibling subfolder. It should also check that the four folders resolve to the expected paths under HOME, with the program's own "tarnwell" part where it belongs. The test changes both the environment and the working folder, so it has to put back the old values and the old working folder at the end. Otherwise the later tests run in the wrong place.